The invoice helpers call server methods by passing plain positional argument lists and reading results back by index. These are CustomerChargeToFactor, GetFactorProperties, SetFactorProperties and GetFactMessage. Nothing ties a slot to its parameter, so a wrong order goes unnoticed. The Full and Other options are already read in one order and written in the other. These helpers should pass each argument under the server's parameter name and read each returned value by name, like the sale and purchase forms being moved to the same style. That keeps invoice settings and balances correct as the server's signatures change.

Today every helper here builds a QVariantList and hands it to DM1->call with the method name. chargeToFactor passes CID, FactNum, after and a literal false, then rounds the returned double, or yields 0 when the result is invalid or null. fetchInvoiceOptions builds a list of thirteen placeholder values (empty strings and falses), lets the call fill them in place, and reads them back with args.value(0) through args.value(12). storeInvoiceOptions builds a similar list from the struct. readInvoice even declares an empty list named none only because the call wants something to bind to.

The weakness is that position is the only contract. Look at Full and Other. The fetch reads index 10 as Full and 11 as Other. The store list puts o.Other at index 10 and o.Full at 11. One side or the other is swapping two booleans, and nothing in this file says which order the server really expects. The placeholder list in the fetch carries the same risk: a missing or extra entry shifts every later field without any error.

I want to pass named pairs instead, keyed by the server's parameter names: CID, FactNum, F and BorSel for the charge lookup, and FirstRow through Hazineh for the options. The outputs of GetFactorProperties should be read by name with a typed accessor, out<QString> or out<bool>. Then the fetch no longer has to pre-size a list of dummies, and passing an empty argument set is enough. In the store, the Other/Full order in the initializer becomes irrelevant, because each value travels under its own name. The other forms are getting the same treatment, for example ClearSeltrashFactor with FactNum and DeleteDetails, GetItemInfo1 read through out<double> and out<QString>, and NewBuyDetTrash. So this file should follow the same shape rather than keep a second style, and the named set should be the only way these invoice helpers call the server.

The return value needs care. For chargeToFactor I take .value() from the call result and keep the existing isValid/isNull check, so a null charge still comes back as 0. For GetFactMessage the other callers already chain .toInt() or .toDouble() straight off the result, so .toString() should work the same way. The call signature probably accepts u"" literals directly now, which is why the _s suffix goes away. I still need to check what out<T> does when the server returns no value under a given name. If it quietly gives a default-constructed value, a misspelled name would turn into an empty string or false with no warning. That is worth knowing, and worth a debug warning if it doesn't already exist.

Beyond this file, every other DM1->call site has to move to the named form as well. That includes the quick-sale form, the purchase form and the sale form, along with whatever maps names onto the remote method's parameters. The names have to match the server's parameter names exactly, including short ones like F and BorSel, whose meaning is unclear from here and which I take as given.

A test should check three things. First, a store followed by a fetch returns every field unchanged, with Full and Other set to different values so a swap would show. Second, chargeToFactor returns 0 for a null server result and the rounded amount otherwise. Third, each call sends exactly the expected parameter names, so a rename on either side fails loudly rather than silently defaulting.